The statement window is hard-wired to one kind of report. Its period labels always read "开始时间" and "结束时间", its run button always says "结算", and the end date always defaults to today. We also need a monthly detail statement, reached from the menu as TFormyZfjsmx. That report needs its own wording and a default period that covers the whole current month. Its grid should look and behave exactly like the existing statements: read-only, banded headers, capped column widths and summed footers. Existing statement windows must keep their current labels and defaults.

Today `StatementWindow` builds its grid in a private `buildGrid`. That method opens `m_table` and creates a `TQLDBGrid`, makes it read-only with row selection and auto width, and loads it from `m_table`. It then walks `m_spec.bands`, adding a column for each field. Each column is capped at `MaxColumnWidth` (110 pixels) so long text columns don't push the amounts out of view. Matching `m_spec.footers` entries become `fvtSum` footers. The footer row count is 1 only when there are footers, and bands are applied only when `m_spec.banded` is set. The constructor also fixes the captions: the two period rows use literal strings, `RunButton` says "结算", and `cxDateEdit2` starts at today.

The monthly detail window needs that same grid behaviour, but it is not just another `StatementWindowSpec` entry. It gets its own class, registered under "TFormyZfjsmx". I could copy `buildGrid` into the new class. That would mean two copies of the width cap, the footer wiring and the band setup drifting apart. I could instead make the new window subclass `StatementWindow`, but that drags in the run, summary and configure logic it may not want. The cleaner route is to turn grid construction into a free function in its own header. It takes the table, the bands, the footers and the banded flag, and returns the finished grid. `StatementWindow` then opens `m_table` itself and assigns the result to `Grid`, and the new window can call the same function. `<algorithm>` and `MaxColumnWidth` go with that code. `ControlsOff` has no remaining use in this file, so it goes too. Whether the shared code or the new window needs it is worth a check when I write them.

For the wording, the constructor should read captions from the spec: a start caption, an end caption and a run caption. I'll also add a flag that makes the end date default to the last day of the current month, using `today.daysInMonth()`, instead of today. The start date stays at the 1st of the month either way. This is something the spec should express, because a monthly statement over a half-finished month would be misleading by default.

The risk is the existing specs. Every current `StatementWindowSpec` must keep "开始时间", "结束时间" and "结算", and keep the whole-month flag off. The cheapest way is to give the new spec members those values as defaults in the spec declaration. That header still needs a look, and so does any spec built with aggregate initialisation, where adding members in the middle could shift fields. The `MinDaysLabel`/`AcFlatEdit1` row is unaffected.

Registration gets a second entry next to the loop over statement specs. It adds a `WindowRegistry` factory for "TFormyZfjsmx" that builds the new window from `*r.data`. Like the existing factories, it returns nullptr when `r.data` is missing. The new window's header has to be included there. The menu entry that opens it probably already refers to that name, but I should confirm it.

Tests should pin down several things. Default-constructed specs still yield the old captions and an end date of today. With the whole-month flag, the end date is the month's last day, including February and 31-day months. The shared grid function caps wide columns at 110 pixels while leaving narrower ones alone. It gives one footer row only when footers exist, with sum footers on the right columns, and sets bands only when banded is true. The registry should create the monthly window when data is present and return nothing when it isn't.